When several requests for one domain arrive together, the ones waiting behind the check in progress are judged by whether the primary as a whole still gives verdicts. That gets it wrong both ways. If a primary that serves only one domain falls silent at MAIL, the requests piling up are counted as the domain's queue and refused to retry, and the primary is never set aside. A check that waits on a deliberately slow RCPT answer should keep its followers queued. What a request waits behind should follow what that check is actually waiting for.

Today the DomainUse constructor tries the domain's guard at once. If the guard is not free, there is an address and `app.watch.gives_verdicts(primary)` is true, the request counts as waiting in the domain's queue. Otherwise it counts against the primary. `wait_for_domain` uses the same primary-wide test at its deadline to choose between refusing as busy and going on. `gives_verdicts` says nothing about the check these requests stand behind. A primary silent at MAIL for its only domain can still look like it gives verdicts, so its silence is charged to the queue. The silence limit then never sets the primary aside, and the requests keep being refused instead of being routed unchecked.

I want to ask about the check itself: `behind_check(queue, primary)`. If the current primary is set aside, the answer is the primary, answered at once. If a wait of the queue's check stands still where no server delays on purpose (a telling wait or a lookup unanswered for `stuck_after`), the answer is that wait's cause. Otherwise it is the queue. An unanswered RCPT within its limit tells nothing, so its followers stay queued however long a tarpit or policy service takes. I prefer this to refining the primary-wide verdict test, because that test cannot tell which domain's check is stuck.

The returned name replaces the old reference to `queue` or `primary`, so `holder` becomes a `std::string` and `queued` is simply `holder == queue`. A guard taken at once or an empty address still means the primary. At the deadline, refusal happens when verdicts came in meanwhile or when `behind_check` still names the queue. In every other case the function returns without that refusal. For this to work, the check's own waits have to carry the queue, through `queue_of` and the new `Wait` argument. I still need to go through the places that construct those waits and add it there.

Tests should pin down three cases. Behind a check held at RCPT by a tarpit, a request stays queued and is refused to retry when its wait runs out. Behind a check silent at MAIL, it is held by the primary, which gets set aside within the silence limit. Behind a primary already set aside, it is answered at once. The share tests should probably also let one quick queue grow long instead of holding a fixed share.